In the test editor, moving to another test can leave the previous test's type window open. For example, creating a new sine test from a response test still leaves the response window loaded. An untouched test can also be taken as edited: the drive value shown after a reposition, or a number the editor only reformats ("5" checked as "5.0"), triggers a save question. Only the shown test's type window should stay open, and a test the user has not edited should be left without any question.

In this file, mDataTestRepositionSecondary dispatches on msTestType() to the response, polarity, sine or ext-distortion reposition. It never closes a window that belongs to another type, so a window from the previous test survives the move. I'll work out which form name belongs to the current type, or an empty string for a type with no window. Then I'll call mUnloadFormsSecondary with that name before dispatching, and return if obError is set. That way a foreign window closes and its edits are asked about as on any move. I prefer this to closing every secondary window and reopening the right one, because that would throw away an open window of the same type. In dtaTest_Reposition, setting txtDriveV's text from the record marks the box changed. I'll clear that mark with setDataChanged(false) right after, so the stored drive is not an edit. The drive validation now runs only when the box was typed in, or always for a save or try-out through the new ibDriveAlways argument.

The file-local Hold class goes away here, since the header now declares Hold inside frmMETest and the local copy would only be shadowed by it. mbNumberInvalid also needs to keep the DataChanged flag across gbTextBoxError's reformatting. A test should pin down two things. After New from a response test to a sine test, only the sine window is loaded and gbMETestResponseLoaded is false. After New from an unedited sine test, no save question appears and the sine test's stored row is unchanged.